Pressing F1 or asking for help always hands the desktop a bare "Vantrel0.html" in the working directory, even when no such file exists there. Nothing is reported when the document is missing. When the program is started from somewhere other than its install location, help silently fails. Help should use the working directory's copy when there is one, and otherwise fall back to the installed copy. If neither exists, the user should get an error that says where it looked.

Right now ShowHelp passes HelpDocumentName straight to OpenDocument. Judging by the old test, which opened the help twice in an empty folder and expected no errors, that resolves to a local file URL in the current directory whether or not the file exists. So a user who launches from a shell in another folder gets a desktop call that opens nothing, and no message.

I'll keep the working directory first, because existing behaviour and tests expect the local copy to win. If there is no file there, I'll check an installed help folder. That folder has to be set from outside, most likely by main at startup, so I'll keep it in a function-local static behind a setter rather than hard-coding a path here. The installed copy has to bypass OpenDocument. That path goes through DocumentTarget and the CutToLimit handling, which is sized for a bare name, and a full install path could be longer. So I'll hand QUrl::fromLocalFile of the absolute path to the desktop directly. If neither file exists, I'll call showError with the active window and a message that names the file and the native-separator paths tried. The message leaves out the installed folder when none was set.

Tests should pin down four things: the working copy wins over the installed one, the installed copy is used when it's the only one, a path over 254 characters arrives uncut, and the missing case reports both folders. Tests that press F1 now need a real document in the working folder, so the form tests need a small fixture.